The slideshow's play flag is kept as text in the preview's tag, with "1" for playing and "0" for stopped. Each place that reads it has to agree on what counts as playing, and today the player even accepts " 1" or "1.0". The flag should be a real two-valued state, so that playing and stopped mean exactly one thing everywhere.

Right now SlideshowPlayer::IsPlaying trims the window's PlayFlag string and parses it as a double, so "1", " 1" and "1.0" all count as playing. LeftPress and RightPress write file-local "1"/"0" string constants, and m_menuFlag is a QString. The controller stores the flag in Pd's box tag, frmMain seeds that tag with "0", and the full-screen starts write "1" straight into it. That gives three spellings of one boolean-like state, plus a loose numeric parse that hides bad values. I'm replacing it with a PlayState enum. SlideshowWindow's PlayFlag and SetPlayFlag take and return PlayState, and IsPlaying becomes a plain comparison with PlayState::Playing.

The controller keeps its own m_playFlag, starting Stopped, instead of using the tag. ShowFullScreenSlideshow and ShowInHostWindow set it directly. The test window still stores text, so it converts with PlayStateFromTag and Tag. The numeric leniency goes away on purpose. Tests should pin down three things: LeftPress makes IsPlaying true, RightPress sets the menu flag by whether pictures are showing, and the controller starts out stopped.